When converting with several threads and dithering, all conversion runs in one worker because dithering has to go in order, while the main thread only writes. That one worker also packs each band into raw output bytes. This lengthens the serial part of the job while the writing thread mostly waits. I want the raw-byte packing moved off the dithering worker in that case. The output must stay byte-for-byte the same. The non-dithered parallel path and the single-threaded path should keep working as they do now.

Right now convertBand always does two things. It runs the converter into the slot's pixels, and then, if the slot has a bytes buffer, it packs every pixel's r, g and b into that buffer. The buffer only exists when the output is written raw, meaning plain output is off and newmaxval is at most 255. writeBand then either fwrites those bytes or takes the other output route. In the threaded case, convertAndWriteRows uses a single worker when `ordered` is true, which the comment says is the dithering case. So in that case the one converting thread does both the conversion and the packing, and the main thread just writes whatever comes back.

That split is unbalanced. Dithering has to run band after band on one thread, so everything that thread does is on the critical path. Packing bytes does not depend on dither state and could run on any thread. The writer is idle between bands anyway. It should pack the bytes just before it writes them, leaving the worker free to start the next band sooner. When not ordered, every worker converts in parallel, so packing there is already spread out and is best left with the workers.

My plan is to pull the packing loop out into a helper, makeBytes, and give convertBand a withBytes argument. The threaded path passes `!ordered`, and the single-thread `alone` path passes true, since there is only one thread and it makes no difference where the packing happens. I considered always packing in writeBand. That would move the work onto the single writer in the non-dithered case and serialize packing there, so I rejected it. I also considered having the writer check `ordered` directly. That would mean threading the flag into writeBand and keeping two sources of truth in step. Instead, each slot carries a bytesMade flag, and writeBand packs only if the bytes have not been made yet. Whoever converted the band decides, and the writer stays generic.

The main edge case is slot reuse. BandQueue recycles slots across bands, so a flag left over from an earlier band could make the writer send stale bytes. To prevent that, convertBand resets bytesMade to false on every conversion before it may set it again. If the slot has no bytes buffer (plain output, or maxval above 255), neither side packs anything and the flag does not matter. The pixel count must come from the band's own row count, because the last band may be short. The writer already computes it that way from count and cols. The message is still printed before writing, so the order of messages is unchanged.

Other details follow from this. writeBand now changes the slot, so it has to take a non-const Slot reference. Every caller of convertBand needs the extra argument. The comment above the worker setup should say where the bytes are made in each mode. It is probably worth checking that the writer reads a slot only after the worker has signalled it done, so the writer's packing never overlaps conversion. The existing queue handoff should already ensure that, but I want to confirm it.

A test should compare output bytes across three runs: single-threaded, multithreaded with dithering, and multithreaded without dithering. The cases should include raw output at maxval up to 255, plain output, and maxval above 255. The image height should not divide evenly into bands, so the short last band is covered. The image should have more bands than slots, so slot reuse with the flag reset is exercised.